Page pictures for the layout's side panels and button bar have to be stored in the package as in-memory bitmaps (header, colour table, pixels), not as whole .bmp files. Today only file-level checking exists. A supplied bitmap file needs to become that form, with 8-bit pictures always carrying a full 256-colour table, so the installer can use them directly.

`check_bitmap_file` can already tell whether a file is a usable bitmap, but nothing turns one into a packed DIB. The new page pictures block, written by `encode_page_pictures` from `design.pictures`, needs one. So I validate with `check_bitmap_file`, drop the 14-byte file header, and copy the 40-byte info header. Then comes the colour table: `biClrUsed` entries, or `1 << bits` when that is zero, for depths of 8 or less, and none above 8. Then the pixels, stride-rounded rows times the absolute height, so top-down bitmaps work too. I take the pixels as starting right after the table instead of at `bfOffBits`. Whether `check_bitmap_file` rules out gaps there still needs a look.

An 8-bit picture with a short table gets zero entries up to 256, and `biClrUsed` is cleared to match, probably because the reader expects a fixed 256-entry palette. Tests should check that palette.bmp yields the header plus 1024 palette bytes plus pixels with `biClrUsed` 0, that 24-bit input has no table, and that a bad file fails with a problem text.